Relative frame sources in a frameset document currently ignore a BASE (and BASE TARGET) that comes before the FRAMESET. They should resolve against that base at every nesting depth, both for the page and for frame documents, so such sites load the right frames.

The builder interface that the frameset reader drives has no way to pass on the document's BASE. It can take the FRAMESET's own attributes, a FRAME, a nested FRAMESET and the finish call. So a BASE in the head probably never reaches the object that resolves each FRAME's SRC, and relative sources fall back to the document's own URL. I will add a virtual SetDocumentBase(base, baseTarget) to TFrameSetBuilder. It gets an empty default body rather than being pure virtual, so builders that resolve nothing need no change. TbrSubFrameSet overrides it. The reader still needs to call it on the outermost FRAMESET's object as soon as BASE is read. That has to happen before any AddFrame, because AddFrame resolves the source immediately, and nested sets presumably pick the base up from that outer object.

A test should load a page whose BASE points elsewhere and whose frames nest two deep. It should check that relative sources resolve against the base at both depths and that absolute sources are left alone. It should also load a frame document that has its own BASE, which must apply only inside that document. Asserting the full list of requested URLs in order pins all of this down.